Saving or copying onto a file goes wrong in two cases. When the destination is a symbolic link, the link itself gets replaced by a regular file, so it no longer points where it did and the file it pointed to is never updated. When the destination sits in a folder the user cannot write to, but the file itself is writable, a copy fails even though an ordinary copy command would succeed. Links should be kept, with the file they point to updated. A copy should work wherever a plain copy would, while byte writes stay all-or-nothing.

Today `replaceWith` takes the requested path as it is. It rejects a folder, creates a temporary file in `folderOf(target)`, copies permissions onto it, fills it, and then swaps it in over the target. If creating the temporary file fails, the error goes straight back through `destinationError`. Both `writeBytes` and `copyFile` go through this one path, so both share both problems.

The link problem comes from working on the link's own path. The temporary file lands in the link's folder, and the final swap replaces the directory entry of the link with a new regular file. I want to resolve links before doing anything else, so the temporary file is made beside the real file and replaces that file. I will follow links by hand with `read_symlink`, resolving a relative link against the parent of the link that holds it, rather than using a canonical-path call, because a dangling link should still resolve to the path it names. There it becomes a new file, not an error. A loop must not hang, so I cap the number of hops at 40. A read error stops the walk at the last good path. Hard links are a different matter: the new file replaces only the one name, and the other names keep the old content. That is how any rename-over save behaves, and I will write that down in a comment rather than try to handle it.

The folder problem comes from the temporary file needing write access to the folder. When creation fails with access denied (`ERROR_ACCESS_DENIED` on Windows, `EACCES` or `EPERM` elsewhere), I will fall back to opening the existing file for overwrite and filling it directly, then flushing it and closing it. If that open fails too, because the file is missing or not writable either, the folder's original error is the one to report, since it is the real reason. This needs an overwrite-open on `FileSystem` next to `flushToDisk`. It probably has to be added there and in any test double.

The fallback gives up atomicity, so it cannot be the default everywhere. `replaceWith` gains a `mayOverwrite` flag that defaults to true in the header. `writeBytes` passes false, because its callers rely on all-or-nothing, and the header comment should say so. `copyFile` allows the fallback because a plain copy behaves the same way. The one exception is copying a file onto itself: opening the target for overwrite would probably empty the source before it is read. So I check `std::filesystem::equivalent(source, target)` and turn the fallback off in that case. If `equivalent` reports an error, for example because the target is missing, it counts as not the same file. The overwrite-open then probably fails on the missing file, and the folder error comes back.

A failure halfway through an in-place fill can leave a partly written file. I accept this only for `copyFile`, where a plain copy has the same risk. The comment above `copyFile` in the header should say that it is atomic where the folder allows and otherwise overwrites in place.

Tests should cover these cases:
- A symlink target stays a symlink and its target file gets the new content, for relative and absolute links and for a chain of links.
- A link loop returns instead of hanging.
- A dangling link creates the file it names.
- In a read-only folder holding a writable file, `copyFile` succeeds and `writeBytes` fails with the access error.
- Copying a file onto itself in such a folder fails and leaves its content intact.
- A missing or read-only file in a read-only folder reports the folder's error.